The app passes a bare bool into RunProgressDialog to choose read or write. The progress dialog then turns it into its own private Read/Write mode. That means two encodings of one concept, and each caller has to translate between them. I want one shared read/write direction used from the menu handlers straight through to the link session.

Right now OnReadData and OnWriteData call RunProgressDialog with true or false. RunProgressDialog maps that with a ternary onto ProgressDialog::Mode, an enum nested in the dialog. The dialog probably maps it a third time, into session_.readMode as 1 or 0, when it fills the session record in Start. The bool is unreadable at the call site, and each translation is a chance to invert it. The dialog is being reworked to hand a single Direction to StartLinkSession and to drop Mode. So the app should pass a Direction through unchanged, not keep a bool that still needs mapping.

RunProgressDialog now takes a Direction, and the handlers pass Direction::Read and Direction::Write. The dialog constructor takes it directly. Everything else that built a Mode has to move to Direction as well: the dialog tests' MakeDialog and the screenshot tool's main. While here I also sort the include block so the text/ headers come after the shell/ ones. The tests should still pin that Read gives the "Read from radio" title and Write gives "Write to radio", so a swapped direction shows up.